The screen figures we report for the primary display are wrong on some Wayland compositors. Today the screen size is the monitor's geometry multiplied by its scale factor. Mutter gives that geometry in device pixels rather than logical units, so the size comes out scaled twice. On a turned output the width and height may also not match what the hardware shows. Programs that ask for the screen's size and resolution need figures that match the real display on every compositor, and still match on X11.

Right now ReadPrimaryDisplay sets figures.width and figures.height to geometry width and height times display.scale. It marks them known when the geometry has a size. It sets dpi_x and dpi_y to gdk_screen_get_resolution, or 96 when that is not positive, times the scale, then rounded. The existing comment assumes the geometry is always logical. On mutter it is in device pixels, so multiplying by the scale overstates the size. GTK alone cannot tell which of the two cases applies.

The output's current mode can tell. I'll gather the raw inputs into a MonitorReading: geometry width and height, scale, and the toolkit's unit DPI. When CurrentModeOf returns a mode, the reading also gets its width, height and whether it is turned a quarter. A pure FiguresOf then decides the size, the DPI and whether the figures are known. I could add a compositor check inline instead. Keeping the decision in one pure function lets it be tested without a display, and that is why the header now comes from desktop_helpers. The comment on DisplayInfo::figures changes to "known when the screen's size was read". Whether geometry is device pixels is probably decided by comparing it with the mode, taking the quarter turn into account, or with mode divided by scale. I still need to settle the exact rule, and fractional scales make it tricky.

Edge cases to cover: there is no monitor, so the reading keeps only the unit DPI and the figures should come out unknown. There is no mode, on X11 or when no output reports one, so we fall back to geometry times scale. The resolution may be non-positive, so the 96 default moves into FiguresOf. Tests should pin mutter-style and logical geometry at scale 2, turned modes, and the fallback DPI. The cmath and pthread includes go from this file, and algorithm comes in for std::max.